Three things go wrong in the main window today. Undoing or redoing an image change that crosses a full-dome/half-dome switch restores the picture but leaves the dome setting as it is, so the image's rows and the dome no longer agree. When a tool is chosen during crop selection, the selection surface stays over the viewport and catches the clicks meant for the new tool. And editing the solution while its samples are hidden leaves a stale sample count in the solution-info item. The dome should follow the restored image, a tool change should end crop selection without cropping, and the count should always be current.

Right now SwitchEnvironment sets settings_.completeSphere, relays out the window and rescales the solution inline, all in one place. Image undo and redo step the buffer alone, so an undo across an F7 switch brings back a picture made for the other dome while the dome stays put. I want the dome part pulled out into ApplyDome(completeSphere), which SwitchEnvironment and a new StepImageHistory(redo) both call. StepImageHistory steps the buffer only if a level exists. If the restored image is kDomeWidth wide and as tall as the opposite dome, it applies that dome. Checking the size, and not storing the dome with each level, keeps the buffer untouched. It also covers the level the toolbar's environment switch records. Using DomeHeight(completeSphere) inside ApplyDome, in place of the caller's local height, lets it stand alone.

For crop selection, writes to currentTool_ go straight to the field, so leaving "CropSelect" never cleans up. I'll give SetCurrentTool a body. When the tool changes away from "CropSelect", it calls EndCropSelection. That clears the buffer view's selection and, unless inspecting_, hides it and resets its mouse tool. The callers that assign currentTool_ directly, such as SwitchSolutionTool, need to go through SetCurrentTool, or they skip the cleanup. EnterCropSelection can still assign directly, since it sets the same tool. Setting the same tool again must not end the selection, hence the inequality check.

For the solution count, the item is only refreshed by a redraw that draws samples. So the window's SetSolution gets a body: after a successful store it calls ShowSolutionCount, which applies the count or an empty SolutionInfo when there is no solution. RunSolutionOperation should call that rather than solution_.SetSolution. Failure still returns false with nothing changed. I'm also exposing IsShutDown, and a histogramPanelShown_ flag that RedrawViewport clears once a new picture is drawn, so tests and commands can tell when the F5 panel covers the viewport. The code that sets the flag when F5 shows the panel probably still needs a look.

Tests should drive real steps (keys, Ctrl+Z/Ctrl+Y, the dome and Undo|Redo toolbar buttons) on a window with its toolbars unfolded. They should then check the buffer height and where a sample starting at row 100 ends up; for instance, "F8 + F7 ^Z" on a full dome should give height 150 and the sample at 50. Another test should confirm that picking a tool mid-crop hides the selection surface and crops nothing.